When a browser is set to take its frames from the compositor, the capture factory ignores that setting. It falls back to screencast capture, so popups such as select lists never arrive as their own frames. Compositor-sourced frames should be captured and shown through the shared display.

Today MakeFrameCapture looks at options.frameSource and only tells BeginFrame apart from everything else. It builds either a BeginFrameCapture or a ScreencastCapture. A Compositor source has no path of its own, and nothing ties the capture to the place the compositor's frames arrive. I plan to pass a CompositorDisplay pointer into the factory. When the source is Compositor and a display exists, I build a CompositorCapture with a fresh window token from the display and register it with the display before returning it. A null display falls through to the existing choice, which keeps callers that have no display, and the ChromiumBrowser constructor's default of nullptr, working. I put the display in the factory and don't have each browser create its own, because the display is shared across browsers. That is probably why it comes with a token per window.

The header now declares the display parameter ahead of the defaulted clock, so every call site must pass it. ChromiumBrowser forwards its display. The host interface gains ViewSize, Browser and RenderHandler for the new capture to use. Tests should pin down three things. First, Compositor plus a display yields a capture that the display holds. Second, Compositor without a display falls back to the screencast capture. Third, BeginFrame is unchanged.